The resident-size checks for repeated game rounds and story viewings share one fixed 3 MB allowance and print nothing. That allowance does not fit what each kind of run really grows. Each test should get a bound set to its own normal growth, and should report that growth, so that real leaks show up.

Today ExpectRoundsKeepTheResidentSizeFlat runs a round 36 times. It takes ResidentKb after the sixth round, following a glFinish, and expects growth under 3 * 1024 kB over the last 30 rounds. A reading taken right after a round includes the geometry the renderer holds until the next frame. It also includes whatever glibc kept from the busiest frame. That noise is why the bound has to be loose. Its comment says a kept 256 by 256 texture passes the 3 MB bound only within ten rounds.

I'll make the helper read a settled size: two empty frames, then glFinish and ReleaseFreeMemory, then the reading. It will print the growth whether it passes or fails, and it will take a boundKb from each caller. A single tighter shared bound would not work, because the four-player rounds grow 0.4 to 0.7 MB from heap fragmentation, while story viewings grow under 0.2 MB. So the rounds test gets 2560 and the viewings test 1024. A kept texture each round adds about 10 MB, which stays well clear of both bounds. Both test comments should state the expected growth, and the helper's declaration and comment in the header need updating to match.